A RowStore that holds only one or a few small rows still allocates a full 64 KiB block as soon as the first row is kept. With many small or single-row stores, that wastes a lot of memory. Small stores should use little memory, and large stores should keep their current block sizes.

Right now keepRow picks a new block size from blockBytes_ alone. Below kSmallBlocksUpTo it always takes kSmallBlock (64 KiB), and from there on kHugeBlock. A row larger than that gets a block of its own size. So the very first row, however tiny, costs 64 KiB. My fix is to start small and double. I'll add a kFirstBlock of 4 KiB and, while blockBytes_ is under the threshold, size the new block as blockBytes_ clamped between kFirstBlock and kSmallBlock. Because the new block matches what is already allocated, each new block about doubles the total until blocks reach kSmallBlock. That keeps the number of blocks logarithmic up to that point, unlike a fixed small step. I'm assuming blockBytes_ is the running total of allocated block bytes, and I need to confirm that it is. The huge-page branch and the oversized-row rule stay the same.

Tests should check that a single tiny row gets a 4 KiB block and that successive blocks grow 4, 4, 8, 16 and so on up to 64 KiB. Once the total reaches kSmallBlocksUpTo, blocks should switch to kHugeBlock. A row larger than the computed size should still get its own block, and the doubling should count that block's bytes afterwards.